Every form that centres itself on the screen has its own copy of the arithmetic. The main form uses its own screen, while the name, note, review, score and test forms use the primary screen. Centring should behave the same everywhere and live in one place.

Right now TMainForm::showEvent centres only the first time, guarded by centred_. It moves to the centre of screen()'s available geometry minus rect().center(). TNameForm does a similar job on every show but uses QGuiApplication::primaryScreen(). TNoteForm, TReviewForm and TScoreForm do it in their constructors after setFixedSize. TTestForm builds a DesignWidth by DesignHeight rect, centres it and passes it to setGeometry. That is six near-identical blocks that disagree on which screen they use. I want one helper in a shared widgets header so each form makes a single call and drops its own QScreen and QGuiApplication includes.

TTestForm needs a second form of the helper. It is not yet its design size when it sets its geometry, so I need a variant that takes a size and returns the centred rect rather than moving the widget. I still need to settle which screen the helper uses and keep the existing null-screen guard. Constructor callers run before the widget is shown, so its screen may not be final yet. A test should pin down that the window's centre lands on the centre of the available geometry, and that nothing breaks when no screen is available.